The test helpers are scattered and named inconsistently. The unit tests live in `radaz_ivozo::testing`, which is awkward next to GoogleTest's own `::testing`. The robustness tests use `radaz_ivozo::robustness`, while the shared helpers sit in `test_support`. The scripted broker header sits outside the `support/` directory with the other helpers, and its packet builders and read/write calls are hard to tell apart. The test suites should share one namespace and draw on one coherent support layer. The report-task tests must keep checking exactly the same behaviour.

The report-task tests drive a `ScriptedBroker` by hand. They `accept()` the client, then call `read_type(1)` for CONNECT and `write(ScriptedBroker::connack(0))`. After that they read the SUBSCRIBE with `read_type(8)` and pull PUBLISH packets with `read_type(3)`, taking their topics through `topic_of`. They push NCMDs with `write(ScriptedBroker::publish(...))` and, at shutdown, wait in a drain thread on `closed_by_client(5s)`. The builders are static members of the broker class even though they only produce bytes. The reading, writing and close-waiting calls sit on the same object as the listening side.

I want the broker object to own only the listening socket and the accept. Everything that happens on the accepted connection should go through `peer()`. There `expect(type)` replaces `read_type`, `send` replaces `write`, `read()` stays a plain read of whatever comes next, and `wait_closed` replaces `closed_by_client`. The packet builders `connack`, `publish` and `suback` become free functions in the support namespace, because they need no broker state. The header moves to `support/scripted_broker.hpp` next to the mosquitto helpers. I could keep the old methods as thin forwarders, but then two spellings would live side by side and the point of the cleanup would be lost. So every call site in this file changes at once.

The namespace becomes `radaz_ivozo::test_support` here, in the connection-task test, and in the broker-storm, outage-rebirth and stalled-broker robustness tests. Leaving the unit tests in a namespace called `testing` invites lookup surprises. Inside it, an unqualified `testing::` resolves to ours, not GoogleTest's. The connection-task test already writes `::testing::internal::CaptureStdout` defensively. Since everything lives inside an anonymous namespace per file, merging into one named namespace should not produce clashes, but I will still check the build for ODR or name collisions. In the robustness files, the `using test_support::MosquittoBroker` lines become redundant but harmless. Those files also switch from `count_lines(program->out(), ...)` to the child process's own `count_lines` and `lines_starting`.

A few spots need care. `SignalsBeforeTheBirthIsServedGiveOneBirth` relies on `read_type(3, 300ms)` throwing `std::runtime_error` when nothing arrives. `expect(3, 300ms)` must keep that timeout overload and that exception type, or the test silently changes meaning. The zero-interval NCMD test reads packets of any type and answers a SUBSCRIBE with `suback(id, 0x00)`, taking the id from `p.body[0] << 8 | p.body[1]`. So `peer().read()` must still return a `Packet` with `type()` and `body`. In the two drain threads, `wait_closed` runs concurrently with `token.cancel()` and the task results. It has to be safe to call from another thread while the main thread only touches the task, exactly as `closed_by_client` was.

`EachTaskCountsItsIntervalFromItsOwnCycleAndARebirthRestartsIt` measures time from the moment the NCMD is sent. The new `send` must not add buffering that delays the bytes, or the `EXPECT_GE(now - ncmd_at, interval)` check stays valid but loses its meaning. `ASignalWhileWaitingForRoom...` sleeps 300ms before sending CONNACK. `send` has to work after an idle accepted connection just as `write` did.

No test here should change what it asserts. Sequences, topic multisets, birth counts and the bound of 104 packets before births all stay as they are. What pins the refactor down is that these suites still pass unchanged in substance. It would be worth adding a small test of the support peer itself. It would check that `expect` with a short timeout throws on silence and returns a matching packet otherwise, and that `wait_closed` reports true once the client drops the connection.